Several lighting effects recolour a keyframe list with their own hand-written loops. They differ in small ways: some build a new colour from RGB plus alpha, others set only the RGB. This makes it unclear what survives, such as position, alpha, the colour's set state, and the order of equal positions. All of them, RecolorFirstHalf included, should behave the same way.

RecolorFirstHalf currently walks GetTransitions() and builds a fresh list with result.Add. For the first `half` keyframes (size / 2), it makes a new ColorTransition with Color(c, alpha). Later keyframes are copied as they are. Building a new Color probably drops anything the old colour carried beyond RGB and alpha, such as its set flag. Adding into an empty list also relies on how Add places keyframes that share a position. I want to use a shared helper that copies the vector, calls SetRgb per index, and rebuilds the list. That keeps position, alpha, the flag and list order, so index k means the k-th keyframe.

The helper takes an index-to-RGB callable rather than a "first n" count, because the ripple, rain-drop and visor sites need constant, leading-count and alternating patterns. Here the lambda returns c when k < half. Otherwise it returns keyframes[k].color.GetRgb(), which rewrites the same RGB and does no harm. With an odd size the middle keyframe stays unchanged, and an empty list stays empty. Tests should pin down preserved alphas and positions, stable order for duplicate positions, an unchanged source, and the empty case.